The test-support comparison helper `MaxChannelDifference` has a statement that does not match the project's formatter output. Lines that are too long sit next to each other in these test files. The code should be made to pass the formatting check without changing any behaviour, so that clang-format runs stay clean.

`MaxChannelDifference` walks every row of the two images, reads each scanline as `QRgb`, and for each column keeps the largest absolute difference among alpha, red, green and blue. The `std::max` call with its initializer list is currently split at a point the formatter does not choose. The test file beside it has the same problem: its trailing comments are aligned by hand, and a comparison with a long comment runs past the limit. This looks like a tree-wide reformat to the configured column width. I am letting the formatter decide the layout and not hand-wrapping. That means breaking after `worst =` and indenting the braced list as a continuation.

Nothing about the logic changes. The loop bounds, the use of `x.width()`, and the returned `worst` stay as they are. There is no new edge case to think about. The existing tests, including the exact identity check of `DrawImageRect` through this helper expecting 0, should pin that the reformat is purely cosmetic.